The scanner window command opens only an empty main window titled "Probex Zelk". It ignores any user definitions it is given and has no scan engine behind it. It should open the real scanner form, backed by a working engine that uses the user definitions when they are supplied.

Today runScannerWindow creates a QApplication, shows a plain QMainWindow with the title set, and runs the event loop. The optional userDefs parameter is unnamed and never read, so the command cannot do any scanning. The scanner form, frmSiftTst, takes ownership of a scan::clsOculon engine and sets its own title. I can hand it an engine that is built from userDefs when that value is present and default-constructed otherwise. The form also falls back to a default engine if it gets a null one.

Order is the tricky part. The engine's start-up may already report messages, so the Qt desktop services have to be installed before the engine exists, with a null dialog parent. Once the window exists, setQtDialogParent should point dialogs at it. Tests should check that a given userDefs path reaches the engine and that start-up reports before the window exists do not crash.